The SQLite sample-database builder writes only id, category, title and text for each document, and it leaves the schema version unstamped. A database built this way cannot be told apart from an older build, and it carries no per-document content digest. The Xapian builder now records a digest of title and text. The SQLite build should record the same thing, so both backends can identify matching content and newer code can recognise a current-format database.

Right now the builder opens a transaction, runs schema::kCreate and prepares schema::kInsert. Then, for each sample document, it binds four text parameters straight from the document's strings with SQLITE_STATIC and steps the statement. Nothing records which schema the file was built with, and there is no digest column. The Xapian builder stores Digest(d.title, d.text) in a value slot, so the SQLite side should store the same digest as a fifth bound parameter. That means schema::kInsert probably needs a fifth placeholder and kCreate a matching column, and the schema header needs a kVersion to stamp. I'll set it with PRAGMA user_version right after creating the tables, inside the same transaction, and run it through Check like the other statements.

The digest is a local std::string that goes out of scope at the end of each callback. So it has to be bound with SQLITE_TRANSIENT and not SQLITE_STATIC, which is fine for the document fields because they outlive the step. I still need to confirm that readers check user_version. A test should build a small TSV, then assert that user_version equals kVersion and that each row's stored digest equals Digest(title, text) for that row.